Spot tables currently keep an optional spatial grid, and the game state exposes a search setting (lists, grids, or an automatic fit) that decides when the grid is used. This doubles the paths that must give identical, bit-exact results, and the differential tests have to run each layout under several modes. I want one search path with no grid and no mode switch, whose results match the reference rules exactly. The names should tell live pieces apart from padded storage slots. The float-to-bits helper that several test files copy should be shared.

Today `Spots::locate` takes a `gridFrom` count, and `GameState::gridFrom()` turns the `Search` setting into `SIZE_MAX`, `0` or `Spots::fewestForGrid`. When the grid is on, `append` adds each piece to it and refiles once `grid.added()` exceeds `count / 4 + 16`, `relocate` moves the entry, and `remove` drops it. `nearest` returns an index and writes the distance through an out-parameter. `count` and `live` sit side by side, and `size()` versus `remaining()` does not make clear which one counts padded slots and which counts pieces. Every grid branch is one more place where a capture or a nearest search could drift from the reference by a bit.

I am removing the grid and the setting outright rather than tuning the threshold. `locate` will take only the items. The counters become `slotCount`, `liveCount` and `firstLive`. `nearest` will return a small result holding the index and the distance. It first takes rough squared distances into a caller-owned scratch buffer, then narrows the exact distance among pieces under a bound of the least rough square times (1 + 2^-18) plus 1e-30. An infinite or empty pass admits everything. A new `overlapping` collects every overlap into a vector. `firstOverlapping` loses one argument. In `GameState`, `pairing` reads `best.distance`, and the capture reach gets explicit margins of 1.001 and 0.01.

The edge cases are removed and padding slots. They hold `none` and are flagged in `removed`. No scan may report them, even when a removed slot lies right next to a live piece. After `remove`, the slot count stays the same while the live count drops. `compact` then closes the gap and keeps the order of the survivors.

The spots test should pin all of that down. Rocks at 0, 5 and 500 first overlap at index 1. After removing index 1, there should be two live pieces in three slots, and `firstOverlapping` should return the slot count. `nearest` from (6, 0) should give index 0 at distance 6. `overlapping` with an infinite bound should find only {0}. After `compact` there should be two slots, and the piece from 500 should now be at index 1. The differential tests should drop the `Search` parameter and their mode loops. `bitsOf` should come from the shared `test` helpers.